The VST2 editor handling trusts the host too much. Today effEditOpen with no parent still asks the editor to open a window. effEditClose runs the closing hook and the window teardown even when no editor was ever opened. effClose with the editor still up deletes the instance without closing the window first. Real hosts call these opcodes loosely, so the open/opened and closing/close hooks can end up unpaired, and a window can outlive its effect. The effect should keep track of whether its editor is open, and every open should be matched by exactly one close. That includes closing the editor on effClose before the instance goes away, with the effect told it is closing before its window is removed.

Right now DispatchEditor lives with the events and pins code. It returns 0 when no editor is attached, hands out editorRect for effEditGetRect, and for effEditOpen calls EditorOpenWindow and then EditorOpened if a window came back. Every other opcode is treated as effEditClose, which calls EditorClosing and EditorCloseWindow unconditionally. Nothing records whether a window is actually up. A repeated close, a close with no open before it, or an effClose while the editor is showing all break the pairing. An open with a null parent also reaches OpenWindow.

I'll give the instance an editorOpen_ flag with a public EditorOpen() accessor, and factor the logic into two private helpers. OpenEditor(editor, parent) refuses a null parent without asking the editor, and sets the flag only when a window came back. CloseEditor(editor) does nothing unless the flag is set. When it is set, it runs the closing hook, closes the window and clears the flag. Close then calls CloseEditor under the lock before BeforeClose, so the effect hears "closing" before its window goes. The Close comment needs to say this. DispatchEditor moves out of the events file into its own place, and that file's header comment drops "Editor". Checking for a live window through GetWindow is an option, but the editor's own state may not match what the host was told, so a flag owned by the effect is clearer. Whether a second open while already open should be refused, or reuse the window, still needs deciding.

Tests should cover several cases. A null parent returns 0 and no hooks fire. EditorOpen() becomes true after a successful open and false after close. A close with no open is a no-op. A close with no editor attached returns 0. effClose with the editor open logs "close after closing" before the editor is destroyed.